Every call to JoinTitles::side_of rebuilds the join's combined row of titles from the left and right title lists, even though join_titles has already built that same row once for the next join. Looking up many names then repeats that work on each call. The row should be built once per join and reused when sides are resolved, with the same results as now.

Today join_titles interleaves sides.left and sides.right, with their hidden counts, into `current`, and then throws that ordering away. side_of later calls interleave again with the same inputs and the same identity projection, then runs find_title over the result. It classifies the found place against lh and rh, which are the hidden counts clamped to each list's size. So the row is computed once for every join, and once more on every lookup. I will store the interleaved row on JoinTitles as a `pair` member, documented as left hidden, right hidden, left visible, right visible. join_titles fills it and copies it into `current`. side_of then searches `pair` directly. I chose to cache the vector rather than recompute it lazily because join_titles already has it in hand and JoinTitles is a plain data struct.

There is one edge case. If anything else builds a JoinTitles without going through join_titles, `pair` stays empty and side_of returns nullopt. Those construction sites probably need a look. A test should check that side_of still reports Left, Right and the visible positions correctly, including the case where hidden counts are larger than the list sizes and a duplicate name resolves to its first occurrence.